The GCIDE lookup road test that types accented and quoted words (naïve, café, æther, "naïve") fails now and then. The cause is the typing step, not the dictionary: a character outside the keyboard layout sometimes does not reach the field. The test should stop failing on these dropped keystrokes while still checking that the exact word is in the field before looking it up.

Right now each case calls TypeWord once, then clicks the TF control, selects all with ctrl+a, copies with ctrl+c, and asserts that ClipboardText equals the typed word. xdotool types a letter the keyboard lacks by briefly remapping a spare key to it, and that sometimes loses the letter. When that happens the assertion aborts the case, even though the lookup being tested was never reached. Skipping the read-back would hide the lost letter and show up as a confusing headword mismatch, so the check has to stay.

My plan is to wrap the type-and-read-back steps in a loop of at most 3 attempts that stops once the field matches the typed word. The final ASSERT_EQ then runs on the last value read. One thing needs a look: retyping must replace the field rather than append to it. ctrl+a selects all, so typing probably overwrites the selection, but I should check how TypeWord handles existing text. After the loop, Return and the headword check stay as they are.